This test file does not match the project's formatter output. One trailing comment in the ChildReport struct is aligned one column off from its neighbours, and a long assertion in the child test wraps differently than the formatter would wrap it. I want the file to pass the formatting check cleanly so that format-only noise stays out of later reviews.

The `ChildReport` struct lines up its trailing comments, but the comment after `images = -1;` sits one column left of the one after `std::string first;`. The other formatting problem is in `DISABLED_PresetWalkLeaseChild`. There, the `ASSERT_TRUE` around `report.replaceWithText(...)` breaks the concatenated string partway through the argument and continues with `final));` on a hanging line. The formatter would instead put the whole call on one continuation line after `ASSERT_TRUE(`. Neither problem changes behaviour.

I will apply exactly what the formatter produces rather than hand-tuning my own alignment, so a later format run leaves the file alone. The report still holds `walksSoFar()`, `images` and `final`, in that order, separated by newlines, and the first-list file is still written before it, so whatever parses the report needs no change. The struct's fields and default values stay the same. No new test is needed. The existing preset-walk tests should still compile and pass unchanged, and the file should come through a format run untouched.